The test suites each carry their own copy of the seeded random-bytes generator. The shared test header has one named randomData, and another test file has an identical private randomBytes. One shared helper under a single name should serve every test, so the copies cannot drift apart.

Today the shared test-support header defines testsupport::randomData. It fills a QByteArray from std::mt19937_64 seeded with the caller's seed, writing whole 64-bit words first and then single bytes for the tail. A downloader-side test file has a byte-for-byte identical randomBytes in an anonymous namespace. Two copies of a generator whose output tests depend on is a trap. If one copy changes, for example in how the tail is filled, the same seed yields different data in different suites, and the content-defined chunking expectations could quietly diverge.

I'll move the generator into its own small support header that both sides include. I'll settle on the name randomBytes, drop randomData, and drop the now-unused <random> include here. The pack-tool, end-to-end and installation tests switch from randomData to randomBytes, and the downloader test pulls the name in with a using declaration. The output for a given size and seed must stay identical, including sizes that are not a multiple of 8, so existing expectations hold. The existing round-trip tests do not cover that: every size they pass is a multiple of 8.